This test file, like several others in the project, has drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to. Short `if`/`else` chains, `switch` cases and a small function body are crammed onto single lines. This makes diffs noisy and the comparison helpers hard to scan. The file should be laid out the way the project's formatter lays it out, so a formatting pass leaves it unchanged. The tests must behave exactly as they do now, with the same comparisons and the same failure messages.

The file is a test harness that compares our reader's output with independent readers. `ParseCsv`, `Unquote` and `HexToText` read mdb-export style CSV. `SameExportField` decides when our exported field matches theirs. `JsonString` and `JsonRow` parse the mdb-reader JSON rows. `SameValue` compares one typed value per `ColumnType`. `PrintedAsMissing` captures how a reader prints a column it treats as absent. The logic is fine. The problem is purely layout: the code was written with long single-line constructs the formatter would not produce. Examples are the `known_type` expression, the `for` loop in `HexToText` with its body on the same line, and the `ADD_FAILURE()` and `EXPECT_TRUE` message chains.

The need is consistency. Other sources in the project are being brought into the same shape at the same time: long `CorruptError` and `ctx_.Note` string concatenations get wrapped, `switch` cases get their returns on their own lines, and a multi-lambda `CheckDatabase` call gets its arguments moved onto new lines after the opening parenthesis. Doing this file alongside them means the formatter can be enforced across the tree without one file failing the check. It also means later changes here produce small, meaningful diffs.

I'll let the formatter decide every break rather than hand-tune lines. Hand-wrapping tends to disagree with the tool on the next run. I'm also deliberately not restructuring anything the code invites me to touch. `SameValue`'s switch could become a lookup, and the `JsonString` escape chain could be a table. But mixing refactors into a formatting pass makes it impossible to review as "no behaviour change". The same goes for renaming or merging the small helpers: they stay as they are.

The edge cases lie in control flow that moves when lines split. The `if`/`else` chains in `JsonString` and `JsonRow` mix braceless branches with a braced `else if (e == 'u')` or `else if (line.compare(pos, 4, "null") == 0)` branch. When each branch body moves to its own line, I need to confirm each `else` still binds to the same `if`. Indentation must not suggest otherwise. Since the formatter only changes whitespace and never adds or removes braces, the grouping stays the same. I'll still read those chains after the pass. The fall-through cases in `SameValue` (`kBoolean`, `kByte`, `kInteger` sharing `kLong`'s return, and `kText` sharing `kMemo`'s) must keep their empty labels above the shared return. The `default` branch must still return `Hex(ours.bytes) == t`.

Wrapped streaming expressions need a check that no text changes. Splitting a `<<` chain across lines does not alter what is printed, but I'll confirm the literal fragments such as "row ", " has ", " fields, mdbtools " and ": mdb-reader " keep their spacing. The `substr(0, 200)` cap must stay in place. Turning `PrintedAsMissing` into a braced multi-line body changes nothing about its condition: null, empty, or "0".

For verification, the existing comparison tests are the pin. They should pass with identical results before and after, and any failure text they print should read the same. Beyond that, running the formatter over the file again must produce no further edits. That check is what keeps this file from drifting back.